The scan update keeps its own copy of the threaded walk. It has its own walker thread, batch hand-over queue, progress handshake and abort flag, alongside the folder scan's shared scan pipeline. Any fix or improvement to the pipeline, such as how stops are handled or stages that work on several entries at once, never reaches updates. The two walks can also drift apart in how they skip unreadable entries, report progress and size folders. The update should walk through the same pipeline as a fresh folder scan, with no change in what it compares, keeps or writes.

Today ScanUpdate::walk starts a std::thread running walkThread, which lists folders through list() and add(). It fills Batch structs holding entries and folder sizes, kEntriesPerBatch at a time, with at most kBatchesAhead in flight. It pushes them into full_ under mutex_, signalling through the toCaller_ and toWalker_ condition variables. The calling thread sits in receive(), takes batches, and answers ProgressAsk requests by calling the listener. On an exception it sets abort_, notifies the walker, joins, and rethrows. This is the same walker, stage and writer scheme the scan pipeline already implements, written a second time.

I want ScanUpdate to become the pipeline's writer. It will privately derive from ScanWriter and override store(ScanBatch&), progress() and failed(). walk() will then build a FolderWalker on fs_ with the device, progress interval and keepUnreadPaths set, plus a FolderSizes stage, and hand both to ScanPipeline::run with *this. The walker's thread, list, add, handOver, askProgress and skip all go away, along with the mutex, condition variables, queue, abort flag and filling_ batch. After the run, walk() reads seen_, lastProgress_, skippedCount_, skipped_ and unread_ back from the walker. It could instead reach into the pipeline's internals, but the pipeline already centralizes stopping in run(). So I'd rather not duplicate any of that logic.

The naming clash needs care. The old private store() was the write transaction, and ScanWriter's hook is now store(ScanBatch&). I'll rename the transaction to write() and call it from run(). Folder sizes used to come inside Batch as index and size pairs. Now FolderSizes fills them into the batch items, so the update needs its own open_ list of folders still being walked, by index into entries_. That lets a folder be compared only once its size is known, as the header comment promises. open_ starts with just the top folder at index 0.

Stop ordering is the delicate part. Several causes can stop the walk: my own store() throwing, the listener throwing or returning false, a stage failing, or the walker failing. The pipeline reports the walker's exception as the returned string, here called lost. walkFailure_ becomes an optional QString holding the first failure reported to this writer, whether from itself, its listener or a stage. walk() checks walkFailure_ first, then walker.cancelled(), which throws Stop, then walker.failure(), then lost. Nothing is written after any stop. adoptLoaded(true) still runs only when the walk ended cleanly. The records read beside the walk on the other connection are untouched. Entries the walker could not read must keep their stored records, which is what keepUnreadPaths and unread_ preserve.

Other work follows from this. The update's source has to include FolderSizes.h, FolderWalker.h and ScanPipeline.h and drop <thread>, and the header trades its threading includes for <chrono>. ProgressAsk, once shared between the two walks, can move private into ScanPipeline now that the update no longer uses it. The pipeline is also gaining ParallelStage helpers, which the update will pick up for free. I still need to look at how progress() maps onto listener_ and how interval_ is passed.

Tests should pin down that an update over an unchanged tree writes nothing, and that changed, added and removed entries are still counted as before. A folder's size difference has to be detected even when its size arrives in a later batch than the folder itself. A listener returning false must cancel the update without writing, and a listener throwing must surface its own message rather than a later one. An unreadable subfolder must keep its records, and its skip must be counted.